The line window's port interface has grown into one wide surface: every implementation has to carry the menu commands, shortcuts, the pop-up menu and the tooltip alongside placement and the tray icon. That includes Win32, Qt, the scripted test double and the forwarding handle. The commands and pop-up menu should be reachable as their own part of the window. Each platform and the test double can then keep that concern apart and keep it smaller.

Right now ScriptedLineWindow derives only from port::LineWindow and overrides AddAction, SetActionCaption, SetActionChecked, SetActionEnabled, SetActionChoices and SetPopupMenu directly. The handle that wraps it forwards each of those one by one. The Win32 and Qt windows implement the same six, with their own action lists, menu state and tooltip state mixed into the window class. Once the command and menu calls move behind a separate port::LineMenu reached through Menu(), the platform windows can hold a dedicated menu member and just return it. The handle forwards one call instead of six.

For the test double I'd rather not split out a second class. It already records actions and the popup entries, and tests inspect them through the window. So ScriptedLineWindow can also inherit port::LineMenu and return *this from Menu(), and its existing method bodies stay as they are. The catch is a name clash: its test accessor Menu() const, which returns the recorded menu entries, collides with the new override. I'll rename the accessor to PopupMenu(). That means updating ScriptedDesktop::OpenMenuAt and the test that checks the thirty entries with separators at fixed positions. The tests should still see the same recorded menu once the core calls through Menu().